The system data holds external game objects and a default light, but it has no record of the loaded object libraries ("GameObj" files). Nothing keeps them alive across handle collection, and there is no single way to find an object by name across everything loaded. I want the system data to track each library once, let it be removed again, report how many there are, and resolve a name by searching the external game objects first, then the libraries.

Right now SystemDatas_Z owns m_ExtGameObjs and m_DefaultLight. MarkHandles walks both, and the destructor flushes the array and clears the light. A loaded library referenced only from here would have nothing marking it, so it would probably be collected. I'll add a second handle array of game objects, m_ObjectLibs, beside m_ExtGameObjs instead of mixing the two. AddExtGameObj appends without a duplicate test, but a library should be registered only once, so AddObjectLib ignores invalid handles and existing entries. Keeping them apart also gives the lookup a clear order: external objects before libraries. MarkHandles has to walk the new array, and the destructor has to flush it the same way m_ExtGameObjs is flushed.

RemoveObjectLib finds the first matching entry, clears that slot to an empty handle before calling Remove, and returns. A handle that isn't in the array is a no-op. GetObjectByName asks each live GameObj_Z in turn for the name and returns the first valid hit, or an empty handle when nothing matches. Empty slots are skipped by the pointer test. The header needs the declarations and a GetNbObjectLib count. Tests should check that adding the same library twice leaves a count of one, and that adding an invalid handle adds nothing. They should also check that removal drops the count, that a name present in both an external object and a library resolves to the external one, and that a library survives a handle-marking pass.